The daily backup of the archive and the spreadsheet export each carry their own private copies of the same low-level file chores. One is flushing a folder so that a rename survives a crash. The other, in the backup only, is taking a read lock over the whole archive before copying it. These duplicates can quietly drift apart, and any fix has to be made twice. I want both places to rely on one common implementation of these chores. Behaviour must stay the same: the backup still waits for writers and copies a consistent archive, and a folder that cannot be flushed is still not an error.

Right now `CopiaDelGiorno` opens the archive and calls its local `bloccaTutto`. That function zeroes a `flock`, asks for `F_RDLCK` from offset 0 with length 0 so the lock covers the whole file however it grows, and loops on `F_OFD_SETLKW` while `errno` is `EINTR`. Only after that does it `fstat` and copy. After renaming the finished copy into place, it calls a local `sincronizzaCartella`, which opens the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, ignoring any failure. `EsportaFogli` has an almost identical `sincronizzaCartella` of its own. The duplication is the whole problem; neither copy is wrong today.

I mean to delete both local helpers and include the shared `common/FileSistema.h`. The backup will then call `BloccaByte(fd, F_RDLCK, 0, 0)` for the whole-file read lock and `SincronizzaCartella` for the folder flush. I prefer a general byte-range lock with start and length parameters over moving `bloccaTutto` as it is. Passing 0, 0 keeps the "whole file, however it grows" meaning, and other callers can lock narrower ranges. I still need to check that `BloccaByte` uses the open-file-description commands and retries on `EINTR` as the old code did. Process-associated locks would behave differently with respect to other descriptors on the same file within the process. The shared `SincronizzaCartella` probably reports success, so both callers discard the result with a `(void)` cast to keep the old "best effort" behaviour. In the export I move the explanatory comment to the call site, since the helper no longer lives there.

Any other file with its own copy of these helpers should probably be switched as well, but that needs a search. A test should pin down three things. First, the backup blocks while another descriptor holds a write lock on the archive and proceeds once it is released. Second, a missing archive still yields an empty `EsitoCopia`. Third, a failed folder sync does not turn a successful copy or export into a failure.